When a whole block of the simulated flash is erased, its storage is always freed. Processes that erase and rewrite the same few blocks over and over, such as the fuzz targets, therefore pay for a fresh block on nearly every write. I want a way to keep an erased block's storage so those processes run cheaper. What the flash reads back must not change.

Today VirtualFlash::erase walks the range block by block. When a block is covered from offset 0 for the full BLOCK_SIZE, it swaps the block's vector with an empty one, so the block reads as erased and holds no memory. A partly covered block that has storage gets filled with 0xFF, and an empty one is left alone. For the fuzz targets this means the next program to that block has to allocate it again, which probably costs more than the write itself. I'll add a public keep_storage member, off by default, and skip the swap when it is set. A full-block erase then falls through to the fill branch, so the kept storage is set to 0xFF in place. Nothing else changes, because an empty block and an all-0xFF block read the same. I'll also write the fill value as uint8_t(0xFF) so its type matches the element type.

The test should run the same steps with keep_storage false and true. It programs across the end of block 0 into block 1, erases block 1 whole, and checks the read gives 0x12, 0xFF, 0xFF. It checks blocks_in_use() is 1 in both modes, so I need to confirm that counter ignores an all-0xFF block that keeps its storage. Then it programs the erased block again and checks describe_violations() is empty, to prove the kept block accepts the write.